The option handling for `--search` and `--crossfade` calls the raw text the user typed a "spec", and the parsed search result is also a "spec". So one word names both the unparsed option text and the structured result built from it. That makes the code harder to follow, especially where both appear in the same function. I'd like the names to say plainly which is the option's raw value and which is the parsed request. Behaviour, messages and exit codes must stay exactly as they are.

Today `ParseSearch` takes a `std::string_view spec`. It reads the START frame before an optional comma. If there is a comma, it splits the rest on a dash into a `SearchRegion`, and it returns a struct called `SearchSpec`. `ParseCrossfade` also takes a `spec`. It reads the milliseconds before an optional comma and checks them against `kLeastCrossfadeMs` and `kMostCrossfadeMs`. It then reads the shape after the comma, which defaults to "linear", and it refuses when either loop point is not positive. `SearchCommand` and `CrossfadeCommand` pass a `const std::string& spec` straight into these parsers. So in `SearchCommand` a `spec` goes in and a `SearchSpec` comes out, and the word carries two meanings a line apart.

The root issue is naming, not logic. The string is the value that followed the option on the command line. The struct is what the user asked the search to do, a start frame plus an optional region. I'll rename the parameter to `value` in all four functions and the struct to `SearchRequest`. The local `parsed` stays as it is, because it already reads well against both new names. I considered keeping `spec` for the string and renaming only the struct. But "spec" for an unvalidated string still suggests something more structured than it is, and `value` matches how the usage text describes what each option "takes".

I won't change any logic. The `find(',')` and `find('-')` splits stay, as do the `substr` offsets, the `npos` checks and the range test on the milliseconds. The "linear" default, the shape comparison, and both `kUsage` strings and the "--crossfade needs --set A,B" message stay too. The edge cases are therefore the existing ones and they keep their current outcomes. A START with no comma returns with no region. A range without a dash throws `UsageError`. A crossfade with no comma gets the linear shape. Any shape other than "linear" or "power" is refused.

Outside this file, `SearchCommand` and `CrossfadeCommand` are probably declared in a header. I need to check whether those declarations name the parameter `spec`. If they do, I'll rename them to `value` so the declaration and definition agree. Nothing else needs to change for this to compile. `SearchSpec` sits in the anonymous namespace, and callers only use the two command functions, whose types are unchanged. I'll still search the project for other uses of `SearchSpec` or comments that mention "spec" for these options, and fix any that read as stale.

Since behaviour is meant to be identical, the tests should pin what a user sees. `--search` with START alone and with START,FROM-TO should give the same results. A missing dash in the range should give the same `--search` usage message. Crossfade should accept the lower and upper millisecond bounds, reject values just outside them, default to the linear shape, accept "power", reject any other shape, and refuse without `--set`. If existing tests already cover these, they should pass untouched, and that is the evidence that this is a pure rename.